A float setting set to the largest float does not survive a save and reload. Its shortest written text reads back as a number slightly above that float, so it is rejected and the default comes back. Such a value should read back exactly, while text beyond float range still falls back to the default.

The float overload of ReadSetting passes plus and minus std::numeric_limits<float>::max() to ReadNumber as the accepted range. The text that NumberText writes is the shortest text that identifies the float. For the largest float, that text parses as a double a little above the float itself, so it falls outside the range and ReadSetting returns def. I want the range check to follow what the final static_cast<float> will actually accept. Every double that rounds to a finite float should pass, and anything that would round to infinity should fail.

The exact edge is the midpoint between the largest float and the next power of two. The midpoint itself rounds to even, which is infinity. So the bound is the largest double below it, 0x1.fffffefffffffp127. I use it symmetrically for the negative side. Widening by some arbitrary epsilon would be vaguer, and relying on an infinity check after the cast would also be vaguer. For tests, 3.4028236e38 should still fall back to the default. Writing std::numeric_limits<float>::max() and reading it back should return it exactly.